In the README demo path, pressing "Proceed" after step 1's password check can leave step 3's Start button disabled while step 1's background worker is still running. A user who proceeds straight away finds a dead button. Step 3 should be startable the moment it appears.

The demo path test hides the problem. Before clicking Button33 it waits for `s.Running()` to go false. After reaching step 3 it polls up to 10000 ms for `Step3->Start->isEnabled()`. A user does neither. They see the VALIDATE row in Passwords2, press Proceed and expect to press Start. The cause is probably that step 3's Start enablement is tied to whether a worker is running, so the leftover step 1 worker keeps it greyed out. One option is to keep Start disabled and show a busy state, but that still stalls the user.

Instead I want the flow to settle whatever step 1's worker is doing when Proceed moves to step 3, so Start is enabled at entry. I still need to check where that enablement is computed and how the worker finishes or is handed off. The test then drops both waits. It clicks Proceed immediately, asserts step 3 with Start enabled synchronously, and still expects step 3 to end in step 4 or 5.